The run-summary writer is tied to the window UI. It pumps toolkit messages, reaches into the bound protocol memo, and patches ProtocolLastCount itself. Because of that, the run logic in this unit cannot work without the main form. The summary should reach the protocol through the same host abstraction the rest of the run code is moving to. The output must stay the same: every summary line still lands, including when the memo is full.

Right now WriteRunSummary calls Tk().ProcessMessages() and builds the German or English block, adding the destination line when HasDestinationLine says so. It then hands each line to AppendSummaryLine. That helper appends directly to BoundProtocol().MemoProtocol. If the memo refuses a line, it syncs ProtocolLastCount to the memo's count and falls back to ProtocolAdd, whose workaround makes room. After the loop it resyncs ProtocolLastCount. All of that is window-memo detail, and it is why this file includes Toolkit.h and Protocol.h.

I'll keep the line-building here and pass the finished vector to Host().ProtocolBlock in a single call. Calling Host().Protocol per line would go through ProtocolAdd every time, and that would lose the batch append and the full-memo handling. So the window host's ProtocolBlock takes over the whole body: the message pump, the direct appends, the refused-line fallback, and the final count sync. This file then includes RunHost.h and RunRecords.h in place of Toolkit.h and Protocol.h. A test should pin two things. First, a full memo still receives every summary line. Second, ProtocolLastCount equals the memo count afterwards. A null memo must still fall back to ProtocolAdd alone.